Holding a key down in the program's windows should count as a single press: its auto-repeats must never answer a question box or click a button a second time. Today this only holds when the window system marks the repeats in the way the current check expects. When no repeat is marked, when only every other one is, or when each repeat's press arrives before its release, the repeats get through. Space is also not held back at all, so a held Space can click a button and then answer the box that click opened. It should work for Enter, Space, Select and Esc under all these deliveries.

Right now `IsRepeat` treats an event as a repeat in two cases. One is when Qt marks it `isAutoRepeat`. The other is when it is a press whose nonzero timestamp and key match the last release that was not itself a repeat; that release's key and time are kept in `releasedKey_` and `releasedAt_`. This fits X11 sending only the first repeat as an unmarked release and press of one moment. It breaks when the press of a repeat comes before its release, because then the press finds no earlier release to match. The filter also swallows only Enter and Escape. With Space on a button, the release clicks the button, which opens a box, and the held Space's next press answers that box.

I'll keep a small state per key: whether it is down, the moment of its last event, and whether its last press was a repeat. A press is a repeat if it is marked, or if it carries a timestamp and the key is already down or it shares the moment of the last event. A release is a repeat if it is marked, or if it carries a timestamp, the key is down, the press was a repeat and they share a moment. Otherwise the release lifts the key. A timestamp of zero falls back to the mark alone. With release-first order an unmarked repeat's release still goes through, but its press shares that moment and is swallowed. Because the judging now changes state, seeing the same event twice, say as it propagates to a parent, must give the same answer. So I remember the last judged event and return its verdict. `IsRepeat` stops being const, and the header needs the new members. Any key that presses buttons (Enter, Space, Select, Escape) is dropped when it repeats.

The tests should run every held-key case under each delivery: all repeats but the first marked, none marked, every other marked, and press before release. They should add Space on an auto-default button and Space on the box a click opened. The helper that fakes held keys needs options for the marks and the order, and it must send each half of a repeat on its own turn so the second half reaches a box the first half opened.